A text font made through the engine (the default overlay font behind Scene8 text, or one from Screen8.CreateUserFont) holds on to the device it was created with. When the engine is shut down and initialized again, those fonts stay in the overlay lists. They keep the old device alive and go on drawing to it instead of to the new one. Fonts should follow the engine's current device: after a restart they should draw on the new device, with their glyphs sent to it again. They should not keep a dead device alive. If no device exists, drawing should fail with a clear error.

Today Font stores a DevicePtr in device_ for its whole life. The constructor throws if that pointer is null and reads the device caps from it to size the atlas. upload() creates texture_ on device_ once. drawQuads() draws through *device_. The overlay code builds its fonts from engineState().device.Device3D. Because of the strong pointer, a font that stays in the lists across a new Initialize keeps the previous device alive and renders to it. Its atlas texture also belongs to that old device.

I don't want the font to own a device. Instead it will ask for one each time it needs one: a DeviceSource, a std::function that returns a DevicePtr or nullptr. A private device(method) helper calls the source and throws QX_ERR_OBJECT_MISSING with "no device" for the given method name. The constructor uses it with "CreateFont", and DrawText uses it with "DrawText". The existing DevicePtr constructor can delegate to the new one through a lambda over a weak_ptr, so a font created directly from a device no longer extends that device's lifetime. Once the device is gone, DrawText throws. In the overlay code a small currentDevice() that returns the engine's Device3D serves as the source for both the default font and user fonts. I considered the alternative of having the engine rebuild its fonts on each start. I rejected it because user fonts carry their own descriptions, and the glyph cache would be thrown away for no reason.

The atlas is the delicate part. I'll record which device created texture_ in a weak_ptr, atlasDevice_. upload(device) recreates the texture whenever that device differs from the one passed in. It resets the old texture first, then creates the new one and sets atlasDirty_, so the glyphs already cached are sent again in full. Comparing against a weak_ptr also works when the old device has died: lock() returns null and the texture is remade. drawQuads takes the Device& it should draw on. The atlas size stays fixed from the caps read at construction. A new device with a smaller maximum texture size is probably a rare case, but it is worth a look later.

Tests should check three things. First, a font created before a restart draws on the new device and recreates its texture there. Second, destroying the device while fonts still exist lets it be freed. Third, DrawText throws the "no device" error when the source returns nullptr, while DT_CALCRECT or text that yields no vertices still returns the height without asking for a device.